The main window title hard-codes "Sovel 1.23", so the shown version can drift from the real release. Neither the GUI program nor the sovel-data tool can report its version from the command line. Both should print one consistent version, with a single source of truth.

Today TForm1's constructor sets the window title from a literal, "Sovel 1.23". The version lives only in that string, and the executables have no other way to report it. I want one definition, a SOVEL_VERSION string macro in app/version.h, shared by the title, the GUI's main and the sovel-data tool. A macro rather than a function or a QString constant keeps it usable for literal concatenation, both inside QStringLiteral and in plain puts calls. The title becomes QStringLiteral("Sovel " SOVEL_VERSION), which only works if the macro expands to a narrow string literal.

In the GUI, --version has to be answered before the display check, so it works headless. I accept it only when it is the sole argument. In sovel-data, --version sits beside --help in parseArgs and skips the "no command given" error. The usage text should list the new flag. The tool test should pin the output to exactly "sovel-data " SOVEL_VERSION plus a newline, with exit code 0.